The emulator's console texts and its reply EA rule are written inline in the main loop. The host viewer and the tests repeat their own copies of the same rules. Give all of them one shared definition so they cannot drift apart, with no change in what the emulator prints or replies.

Today main prints its start-up line, "Frame %u received" and "EA:%2.2X, TORA:%2.2X\r" from string literals. It computes EA as TORA ^ 0xFF right before SendReply. The host side does the same XOR by hand when it checks a reply, without holding it against any request. If anyone tweaks the format or the rule in one place, the emulator, the host decoder and the fuzz/model tests quietly disagree. So I want the console formats and the EA rule to live in one protocol header that every side includes.

In main I switch the three ConsolePrint calls to the shared format constants (kStartLineFormat, kFrameCountFormat, kFrameImageFormat) and compute EA with ReplyEa(TORA). The bytes printed and sent must stay exactly as they are now. The status line still has no line feed and ends in "\r", so it keeps rewriting itself in place. A test should pin that ReplyEa matches the old XOR for all 256 TORA values. It should also check that the formatted frame text is unchanged, including the largest frame number, which must fit the stated maximum length.